In stealth mode the bar's tick keeps running for as long as the bar exists, polling where the pointer is, even when nothing can change. Once the buttons have faded and the pointer is elsewhere, and again once they are shown with the pointer on the bar, it keeps waking the process for no reason. The tick should rest in those steady states and wake when the pointer crosses onto or off the bar. It must not rest while the pointer is in the edge column, and it must stay off while a dialog keeps the buttons shown.

Today `Timer1` is started for stealth mode and `Timer1Timer` runs on every tick. It compares the pointer position with the bar and drives the fade through `FloatAnimation1` and `FlowLayout1`'s opacity. Nothing ever stops the timer, so a faded bar with the pointer away still polls. So does a shown bar with the pointer resting on it. In both cases no polling can change the outcome until the pointer crosses the window edge.

The window system already reports crossings, so I plan to override `enterEvent` and `leaveEvent` in `TForm1`. They will call a small `pointerCrossedEdge` helper that restarts the tick. `Timer1Timer` can then stop the timer once it reaches a steady state. Polling with a longer interval would still wake needlessly. The catch is that crossings only arrive when no popup has grabbed the pointer. A `pointerCrossingsReported` check should gate the resting, so the tick keeps running while a popup is open.

The subtle case is the edge column. The window system can say the pointer is inside (`WA_UnderMouse`) while the tick's own geometry test still says outside, for example at x 100 against 101. The buttons stay faded there. If the tick rested, no further crossing would come to wake it as the pointer moves inwards, so "shown" should only count as steady when both sources agree. A dialog suspending stealth is a separate steady state: the buttons stay shown, the timer is off, and crossings must not restart it until stealth resumes. A new `m_stealthSuspended` flag will carry that. `bringToFront` forces the buttons visible, so it should also call `pointerCrossedEdge` to look at the pointer again.

In the tests, `timerDrivesTheFade` should show the timer going inactive after the fade completes. It should then wake on a synthesized enter event and fade back in. I need a helper header that sends those enter events to the form. A new `tickRestsOnlyInSteadyStates` test covers the agreed-inside rest, the edge-column case that keeps ticking, and suspend and resume. For suspend and resume it checks that an enter event leaves the timer off while suspended and that resuming restarts it.